An in-hand request keeps its own copy of whatever the background work threw, even though the work's future could already carry it. Failure should be reported from one place, and once joined, asking whether it failed or rethrowing should work any number of times.

Today `InHand::Start` wraps the work in a try/catch. The catch stores `std::current_exception()` into `error_`, which `Failed` and `Rethrow` then read. The `std::future<void>` in `done_` therefore only signals completion, while the error travels on a separate path. I would rather let the work throw straight through `threads.Run` and keep its result as a `std::shared_future<void>`. A shared future's `get()` is const and can be called repeatedly, so `Rethrow` can simply call `done_.get()` whenever `done_` is valid. `Failed` becomes an out-of-line member that calls `Rethrow` and reports whether anything was thrown. The `<exception>` include moves to the source file, since the header no longer names `exception_ptr`.

There are edge cases. If `done_` is not valid, probably because `Start` was never called, `Failed` must return false. `get()` blocks until the work ends, so both calls stay meaningful only once joined, as the comment says. `Join` still needs a look to confirm it waits on the shared future rather than consuming it. Tests should check that throwing work yields `Failed` true and rethrows the same exception on repeated calls. They should also check that clean work and an unstarted instance both report false.